This file keeps its own private helper for encoding a code point as UTF-8, used when turning UTF-16 input into UTF-8. The project already has a shared UTF-8 facility for that. We want one encoder that every caller uses, so fixes and behaviour stay in one place and this copy can't drift from it.

Right now an anonymous-namespace appendUtf8 writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. It has no upper bound and no surrogate check. It is probably called from utf16ToUtf8 and from wherever escapes or decoded surrogate pairs get emitted, and each of those calls relies on this local copy. Since host/check/utf8.h already exists, I'll include it and delete the local function. Calls then resolve to the shared encoder. I still need to confirm that the header exposes an appendUtf8 with the same signature (std::string&, std::uint32_t) in a namespace visible from kob::host. If the name or argument order differs, the call sites need adjusting.

Behaviour has to stay the same for the cases this file produces, including U+FFFD for a lone surrogate and correct four-byte output for surrogate pairs. I should also check whether the shared version rejects or replaces values this one passed straight through. Tests should pin down UTF-16 LE and BE input with ASCII, two-byte, three-byte and supplementary characters, plus the lone-surrogate replacement.